On machines without a real graphics card, the game still asks SDL for an accelerated renderer. That gets OpenGL through Mesa's software rasteriser, which draws each frame more slowly than SDL's own software renderer. It also loads a large OpenGL library that is never needed. The game should use hardware drawing only when a GPU actually does the work. The settings should be able to name a specific SDL renderer. Also, the software path should avoid redoing work, such as clearing the window borders, when the window still shows the last frame.

Today `CreateRenderer` asks SDL for `SDL_RENDERER_ACCELERATED` whenever `options_.hardware` is set and falls back to software only if that fails. On a Mesa system without a GPU, the OpenGL renderer is created without error, so we end up on llvmpipe. Its threads cost more per frame than SDL's software renderer. SDL's renderer flags cannot tell the two apart, because the OpenGL renderer reports itself as accelerated either way. The only reliable signal is the `GL_RENDERER` string from a real context. I plan to make a hidden 1x1 OpenGL window and call `glGetString` through `SDL_GL_GetProcAddress`. I will treat "llvmpipe", "softpipe", "software rasterizer" and "swrast" as no GPU.

Probing in-process has a cost: it loads the OpenGL library into our address space even when we then choose software. So before the video subsystem starts, I will fork. The child starts its own video subsystem with its own display connection, runs the probe and reports through its exit status, and the parent caches the answer. If the fork fails or video is already up, `gpuKnown` stays empty. `HasGpu` then probes in-process lazily, and only when hardware is actually requested.

The probe is skipped when `SDL_RENDER_DRIVER` is set or the video driver is "dummy" or "offscreen", because the choice is made elsewhere or no window exists. Because the probe must run before the first `SDL_InitSubSystem(SDL_INIT_VIDEO)`, the preparation has to be a public static function. `Open` calls it when it starts video itself. The main form starts video on its own and needs to call it first. The same function sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so that the software renderer writes into the X11 image rather than going through an OpenGL texture. That is a normal-priority hint, so an environment setting still overrides it.

For the renderer name from the settings, the order is: the environment variable, then the settings name passed through the render-driver hint with flags 0, then accelerated if hardware and a GPU, else software. I reset the hint afterwards so it does not leak into later renderer creation. The fallback to software should apply to any non-software attempt, so that an unknown name still opens. I also store the renderer's name so callers and tests can see what was chosen. The main form needs to pass the settings renderer name into `DisplayOptions`.

Under the software renderer, `EndScene` clearing the whole window every frame is wasted work. The window keeps its pixels, so the black borders are already there. I will track whether the window still shows the last presented scene. `Present` sets this from whether a scene was begun since the previous present. A present of only modal drawing, any window event that loses contents (shown, exposed, resized, size changed, maximized, restored), a mode change, or a re-created frame or renderer resets it. Events for other windows must be ignored. I will also count scenes, so a screen that skips frames can tell whether someone else drew. I will mark the frame texture `SDL_BLENDMODE_NONE`, since it is opaque and the copy need not blend. The main form should forward events to the display before its other handlers.

Tests should pin down the state transitions of `ShowsLastFrame`. It is false before any present and true after a drawn frame. It turns false after a present with no new scene and after each losing event. It is unaffected by focus events or by events for another window id, and it is lost on `Apply` with a width change. A second test should check that the settings name "software" gives a renderer named "software", and that an unknown name still opens and reports software. The test needs to unset the environment variable first and restore it afterwards.